The reference curves (the solar spectral irradiance, the relative spectral effectiveness and blue-light hazard weightings, the CIE illuminants and 1931 observer functions, the ANSI Z80.3-2015 signal transmittances, the ISO 8980-3 signal lights, and the AM1.5G and AM0 spectra) live in `orvanalysis::colorimetry` alongside the calculations that use them. That mixes fixed data with computation, and it hides where a curve comes from when it is read. The curves should be reached through their own `orvanalysis::curves` namespace. Every lens-standard quantity, band and chromaticity result must stay exactly as it is.

The lens-standard code names every reference curve without a qualifier. Examples are `solar_spectral_irradiance()`, `cie_illuminant_d65()`, `ANSI_Z80_3_2015_yellow_signal_transmittance()` and `ISO8980_3_led_blue()`. Those names resolve only because this file sits in the same namespace as the curves. That is probably `orvanalysis::colorimetry`, since the neighbouring f1′ and illuminance code closes that namespace and calls its helpers bare. Once the curve accessors move into `orvanalysis::curves`, every one of these lookups stops compiling. So this file has to say where the curves now live.

There are three ways to do that. A `using namespace curves;` at the top of the file would let the bodies stay untouched. Using-declarations for each accessor would do the same more narrowly. The third is to qualify each call as `curves::…`. I prefer the explicit qualifier. The point of the move is to make it visible when a calculation reads a process-wide curve and when it uses its own arguments or a colorimetry helper. A blanket directive would hide that distinction again, and it would pull every curve name back into colorimetry scope. The other files follow the same style: the f1′ code and the observer definition write `curves::` at each use, and the tests declare a `curves` alias. Keeping one convention across the project matters more than saving a few characters.

Some things stay as they are. `cie_1931_observer()` is a colorimetry function rather than a curve, so it stays unqualified. The `y` taken from it in `lens_quantity_bands` is untouched. `chromaticity`, `weighting_band` and `Weighting` are colorimetry-side too. Apart from that, the qualifier is the only change to this file's logic. Several lines now run past the column limit: `ansi_signal`, the yellow and green chromaticity functions, the `iso_incandescent` and `iso_led` arrays, and the chromaticity entries in `lens_quantity_bands`. I rewrap those. Nothing else about them changes.

One property has to survive. The comment says the curves are read at every call because Python views can change them. The weighting helpers still call the accessors each time they run and store only pointers, so a change made through a live view is still seen. Qualifying the names does not change what object each accessor returns. It only changes how the name is found.

Other code has to follow. The observer construction, the f1′ and illuminance functions, and the tests that used `colorimetry::cie_illuminant_*`, `colorimetry::solar_spectral_irradiance` and the others all switch to `curves::`. The Python bindings that expose these curves as live views probably reference the old names as well and need a look. So does any header that declares the accessors, to confirm they are now declared in `orvanalysis::curves`.

The tests should show that the move changes no behaviour. The CIE 15:2004 white points for D65, A and C should still match within 1e-4 when reached through `curves::`. The reference curves should still never go negative between their points. The band-edge test edits the solar and hazard curves in place through `curves::` and checks that the blue-light band still ends at 500 nm. That test is the important one: it shows the lens-standard code and a live-view caller still share the same curve object after the move. Beyond those, the full suite compiling against the new namespace is the main evidence that no lookup was missed.